Several test files now carry their own copy of the same helpers. These are the helper that writes a desktop entry whose shell script appends to a marker file, and the X11 helpers that read a window's geometry and find a process's visible window of a given size. The copies have already drifted: one matches sizes by scanning plain xdotool output text, another parses the shell-format output. I want one shared version of each, used by every test, so fixes land once and all tests behave the same way.

Right now TestCatalogProcess has its own static geometry and windowOfSize. Its geometry parses `xdotool getwindowgeometry --shell` output line by line using prefix checks. TestEndToEnd has a different windowOfSize that runs getwindowgeometry without --shell and checks whether the text contains "Geometry: WxH". The marker-app setup appears three times: TestCatalogProcess's programEntry, TestEndToEnd's init code and the dbus test's init. Each one creates a script under items/ that echoes "ran" into a marker path, makes it owner-executable, and writes a desktop entry for it.

The shared test support file already has a ProgramCopy class and an X11Windows namespace with xdotool, visibleMainWindows and mainWindows. That makes it the natural home. I'll add X11Windows::geometry and X11Windows::windowOfSize there and standardise on the --shell parsing, which reads numbers directly and avoids matching on output text. For geometry I'll split each line at '=' into a QMap of key to int and build the QRect from X, Y, WIDTH and HEIGHT. Missing keys fall back to 0. Lines without '=' just add harmless junk keys. windowOfSize searches `--all --onlyvisible --pid` and returns the first id whose size matches, or an empty string.

For the marker app I'll add a static ProgramCopy::writeMarkerApp(name, marker). The callers use different marker locations (markers/<name> versus plain marker), so the marker path is passed in. The helper creates the marker's parent directory itself. The desktop file name is the name lowercased plus ".desktop", so "Markerapp" still yields markerapp.desktop. That needs the catalogfixture.h and QFileInfo includes. The script becomes items/Markerapp.sh instead of items/marker.sh, which should be fine since only the desktop entry refers to it. The existing end-to-end and catalog-process tests, now calling these helpers, are the check: the tray walk's window-size waits and the marker-file assertions should still pass.